The updater destroys the player's own data. A file the pack ships as a starting point, such as an options or config file the player is expected to tweak, is overwritten on every run as soon as its size or hash differs. Any top-level folder the manifest places a file in is treated as belonging to the pack, so a pack that puts one file under saves or screenshots causes everything else in there to be deleted as an orphan. A file from the previous manifest with no digest, or one marked as player-editable, can also be deleted. Player files must survive updates.

Right now `needsUpdate` returns true for a missing file. Otherwise it goes on to compare the size and, presumably, the hash. It never looks at whether the manifest marks a file as the player's to keep, so a changed config is always put back to the pack's version. I want a preserved file downloaded only when it is absent. Once it exists it is the player's, and `needsUpdate` should return false right after the missing check, before any size or hash work.

The orphan logic is the more dangerous part. `OrphanRule` adds the top folder of every listed path to `m_packFolders`. `isOrphan` then calls anything in such a folder an orphan unless it is listed. That makes sense for "mods" or "config", but it is wrong for folders the game fills with the player's own files: saves, screenshots, logs, crash-reports, resourcepacks, shaderpacks. I'd rather keep a fixed set of these folders and never let them become pack folders than ask pack authors to mark them. Otherwise one careless manifest could wipe a world. A file the pack lists there is still in `m_listed`, so it is still installed and kept.

For the previous manifest, an entry with an empty `sha256` can't be told apart from the player's bytes, and a preserved entry may hold their edits. Today either one can land in `m_dropped` and be deleted. I'll put them into a separate `m_spared` set. `isOrphan` rejects those paths before it checks `m_dropped` or the folder rule, so a dropped preserved file outside a player folder is spared too.

I still need to confirm that `ManifestFile` has a `preserve` field and that the manifest parser reads it. Tests should pin down four things:
- a preserved file that exists with different contents is not updated
- a missing preserved file is fetched
- a stray save next to a pack-listed file under saves is not an orphan
- previous entries with no hash or marked preserve are not deleted